Two visual problems in the main window need fixing. The first is on the main tab strip: the "网页" tab's image looks smaller than every other tab's image, which makes the strip look uneven. The second is in the price-change preview dialog: the new-price column is far wider than a short price needs, and this wastes space when every row is applied. The column should instead be just wide enough for what it actually shows, which is a price normally and the skip reason when a row is skipped. Tests should keep both from coming back.

The web tab is built from QStyle::SP_DriveNetIcon. Every other tab uses some other standard pixmap, and all of those fill the tab widget's iconSize. The network-drive image has no 32-pixel size, so at that size Qt draws a smaller image and it looks shrunk. The simplest fix is a different standard pixmap that has the full size and still fits a linked web page, SP_FileLinkIcon. I'll leave a short comment on why so nobody switches it back. A test can walk every tab of "pgc" and check that each tab's icon has actualSize(iconSize()) equal to iconSize(). That catches any future tab whose image falls short, not only this one.

In PricePreviewDialog the column widths are fixed, and the new-price column gets 340 so that long skip reasons fit. That width stays even when no row is skipped. I'll start that column at 70 like the other price columns. Then I'll grow it to the larger of the header's section size hint and the view's sizeHintForColumn, capped at 340. The full reason is already the tool tip, so clipping a very long reason at the cap is acceptable. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I'll call it through a cast to the base class. std::max with an initializer list needs <algorithm>.

The test builds two previews from planPrice with default PriceLimits. One has a single modest +1 change. The other adds a +1000 row, which is probably beyond the largest allowed change and so skipped. For each preview it checks that the column is at least the needed width and at most max(needed, 70). That pins down both "fits the content" and "no wider than necessary".